The sample generator's canvas and file-writing headers expose helpers that nothing in the generator uses any more: a public colour-mixing function, a static text-width measure on Canvas, and a text-file writer. They widen the public surface and invite misuse. The header API should shrink to only what callers actually need, with the generated output unchanged.

Right now Mix is declared in the canvas header and defined outside the anonymous namespace, right after EdgeCoverage. Canvas::TextWidth measures text through TextRasterizer::Measure with TextFont and returns extent.cx, or 0 when measurement fails. WriteText wraps WriteBytes over the string's bytes. I believe none of these has an outside caller any more, though I still need a project-wide search to confirm that before deleting anything. Mix is still used inside this file, so rather than delete it I move it into the anonymous namespace next to EdgeCoverage and carry its doc comment over from the header.

The header declaration of Mix goes away, and so does TextWidth's. WriteText goes in both its declaration and its definition, and with it the header's string_view include, which nothing else there seems to need. Nothing observable changes. The test to care about is a clean build plus byte-identical sample output. Any stale caller should then fail at compile or link time, not go quiet.